The window tests check titles, captions and default buttons, but they never check where controls sit. A control left out of its layout, or placed or sized wrongly, still passes. The About window and the Welcome window should also be checked so that their named controls stay inside the window and do not overlap.

Separately, the help-window test only checks that the window opens at the contents page. It should also show that after moving to another section, Back returns to the contents.

In this file, the About test checks the title, the read-only info box, its scroll bar, its text and the black rule, but nothing about layout. The Welcome test checks the OK caption and that the button is roughly centred in its frame. A new shared helper, ExpectTidyLayout, goes in the test header. It collects the visible named children of a window and skips Qt-internal "qt_" names. It then expects each one to lie within the window's rect and no two to intersect, unless one is an ancestor of the other, so a frame and the controls it holds are allowed. I call it in both tests at the point where the window is shown and already inspected. The other dialog tests pick it up the same way. Preferences has to show its dialog first, because the helper ignores hidden controls.

The help test writes a one-page HTML file and only checks that the source fragment is "contents". That would pass even if Back did nothing. So I give the Typing paragraph an id and confirm the browser starts at the "contents" fragment. Then I set the source to the same URL with fragment "typing" and click the cmdBack button. Expecting the fragment to be "contents" again turns the existing assertion into a check on history navigation. The HTML string now runs past the line length, so I split the Put call across two lines.

There are edge cases. Grabbing the image after the layout check does not affect the pixel test. The Welcome check runs inside the callback before OK is clicked or the window is left another way, so the window is still on screen. The ancestor exemption is needed, or every group box would fail against its own contents.